The three compensation writers (magnetometer, accelerometer, gyro) and the three AFE tuning writers (gyro, accelerometer, magnetometer) in the AQ9 SPI sensor driver are near-identical copies. Each differs only in the generator and parser it calls, the register number, its three error messages and which settings fields it touches. A fix to one copy can easily miss the others. getAhrsData and getRawMeasData also prepare their request buffers by hand instead of using the shared request setup. Behaviour, register numbers and error texts must stay exactly as they are. The tests should cover every compensation register, not only the magnetometer.

Today sendMagCompensation, sendAccelCompensation and sendGyroCompensation follow the same steps. Each calls beginRequest and generates a write from a v9d matrix and a v3d offset in _settings. It exchanges with kCmdWrite on register 23, 25 or 84, and on success parses the echo into a mat3f and vec3f. Only if that parse reports E_NONE does it store the result back into the same settings fields. The three AFE tuning senders do the same thing with splitTuning and joinTuning on registers 40, 38 and 36. There is one important difference: they call joinTuning on whatever the parser produced before checked looks at the error. So a failed parse can still overwrite the tuning setting. I need to keep that difference exactly, not "fix" it quietly, and I'll leave a comment saying the write-back happens before the result is checked.

The cause of the duplication is plain. The varying pieces are two free functions with the same signature per family, a register byte, three strings and a reference to the settings fields. I'll add two private helpers, sendCompensation and sendTuning. Each takes function pointers (typedef'd in the header as CompensationWriter/Parser and TuningWriter/Parser), the register, a three-element array of message texts and references to the settings. The public senders shrink to declaring their messages and making one call. I pass the settings by reference rather than as a pointer-to-member into aq9Settings. References keep the helper independent of the settings struct and make the write-back read naturally.

I considered a template over the generator and parser types. Plain function pointers are enough here because the signatures match within each family. They keep the helper out of the header body and make any mismatch a compile error where the function is passed to the helper. I also considered passing each message as its own argument. An array of three keeps the call sites short, and the order is fixed as command failure, register failure, parse failure, which the header comment documents. I have to copy the existing strings character for character. That includes the quirk that the tuning parse messages name the register ("AfeGyroBasicTuning") rather than the function, unlike the compensation ones.

Separately, getAhrsData and getRawMeasData reset txBufSize to kBufSize, zero _responseSize and memset _txBuf inline. That is what beginRequest is described as doing: capacity 256, no sizes, a clean transmit buffer. I'll replace those three lines with a beginRequest call. It's probably the same behaviour, but I should confirm that beginRequest does no more than that before relying on it. _requestSize isn't touched in either version, so nothing changes there.

Edge cases: the compensation path must still leave settings untouched when the exchange or the parse fails. The tuning path must still return early on an exchange failure without joining. The local names in sendCompensation can't shadow the c and b reference parameters, so I'll rename the parsed locals to m and v.

For tests, I'll turn the existing magnetometer compensation test into a table over mag, accel and gyro using member pointers to the op and to the two settings fields. Each row zeroes the whole settings struct first. The test checks that the register byte in _txBuf[1] matches the row and that the matrix is sent column by column. It also checks the first offset value and that the echoed matrix is stored row by row. Asserting that the other registers' settings stay zero would catch a helper that writes to the wrong fields. Labelled assertions make a failing row identifiable.